Our transfers do not keep memory bounded while a body arrives. A client transfer keeps its whole answer inside Qt until the reply finishes. Downloads read ahead by their own fixed amount and apply a second limit check of their own. The blocking request has its own path again. The size watch only learns how much has come in after Qt has already buffered it, so a server that does not announce a length can push far past the cap before we react. I want every transfer kind to read its body as it arrives, hold at most the cap plus a small bounded amount, and stop the moment the cap would be passed. The blocking request should also be able to hand its body to a device instead of memory. Ending a transfer must really close its connection.

Today `watchBodySize` watches two signals. On `metaDataChanged` it checks an announced Content-Length, and on `downloadProgress` it checks the received count. When either passes `limit` it calls `over` once. Nothing in it reads the body. The client's `Transfer` leaves the body in the reply until `responseOf` pulls it out at the end. `Download` sets its own 512 KiB read buffer, calls `readAll` in `take`, and repeats the limit check before writing to the file. So there are three paths with three notions of how much is held. For a client transfer, Qt's read buffer is probably unbounded, which means `downloadProgress` reports bytes Qt already holds.

I want one reader that every transfer kind starts right after sending. It sets the reply's read buffer to a fixed piece size so Qt cannot run far ahead. On each `readyRead` it reads pieces and hands them to a `take` callback. Before adding a piece it checks the running total against the limit, so a body of exactly the limit is allowed and one byte more cuts it. An announced length over the limit cuts the body before any byte is taken. `take` can refuse a piece, for instance when a download has ended, and then nothing more is read. The cut runs `over` last, because `over` may end the transfer and delete the reply. The reader uses the reply as the context for its connections, so they go away with the reply.

The read buffer only reaches Qt's transfer thread once the transfer has started. `sendCustomRequest` starts on the reply's next turn, while Qt's own `get` starts at once. So I route a body-less GET through `get`, and for every request I also set the buffer a second time on a queued call. A thread starved at exactly that moment could still let Qt read ahead. Even then the reader cuts at the cap, so the file and the collected body stay within the limit.

Ending a transfer currently calls `reply->disconnect()` and then `deleteLater`, relying on deletion to abort. Disconnecting everything probably also cuts the links Qt uses to carry the abort to the connection. Instead I drop only the connections whose context is the reply, call `abort` explicitly, and then delete later. All three kinds should share this one helper.

With this in place, `responseOf` has to take the body the reader collected, plus a byte count, instead of reading the reply. `Transfer` gains a reader and a body buffer and moves the body in when it finishes. `Download::take` now receives a piece and loses both its own `readAll` and its limit check. The old read-ahead constant goes. The blocking request switches to `send` and the reader, and gains an optional device to stream into. Its other callers still need a look.

Tests should cover several cases. A server sending no length and a body larger than the cap must be cut, with the transfer holding no more than the cap plus one piece. An announced length over the cap must fail before the body is taken. A body exactly at the cap must succeed. A download's refusal must stop the reading. Both GET and POST must honour the buffer. An ended transfer must actually close its connection.